`edid edit` and `edid template` run outside the tool's normal command handling. They have their own argument parser, which is picked by guessing at the first words of the command line. They also read EDID files their own way, so `edid edit` and `edid decode` can judge the same file differently. Edit options given to any other command get no clear answer. The edit step can now also say what an edit gave up, such as a name replacing an alphanumeric data string, but `edid edit` never shows the installer that. Bring both subcommands into the ordinary command handling, read input files the same way `edid decode` does, and report those notes in text and in `--json`.

Today `runEdidEdit` takes the raw argument list and builds its own `QCommandLineParser` with every edit option. It also has to accept `--port` and `--timeout` so that scripts don't break. `isEdidEditCommand` decides beforehand whether to hand it control by skipping options and values it knows about and looking at the first two words. That duplicates the main command table, and the two can drift apart. The file handling is a private copy too: `readFile`, a hex-dump fallback, a size limit, and a header check whose message `decodeEdidFile` repeats word for word. `edid edit` also has no path for the notes that `applyEdits` may now return. `setName` is starting to produce one when it takes an alphanumeric data string's slot, and dropping that silently would hide lost data.

My plan is to let the main parser own these subcommands. This file will export three things: the edit options as a list the main parser can add, a `readEdits` that turns a parsed command line into `edid::Edit`s, and the usage text. `runEdidEdit` then takes an already parsed `Command`. The command probably needs to carry the source word, the `-o` file, the edits and the json flag, so I need to check that struct. A single `kOptions` table of option names and value names drives both building the options and rejecting them. For `edid template`, any edit option is refused with "edid template takes no --NAME". For every other verb the answer is "--NAME is for edid edit only", so these options stop being puzzling. I keep the parsing helpers small and returning a problem string, with empty meaning fine. That fits the caller, which turns a non-empty string into a usage error.

For reading, I switch to `files::readEdidFile` and `files::imageProblem`, so decode and edit report unreadable files, bad hex dumps and a missing header the same way. Then I simplify decode to call the same check. The 256-byte limit stays in edit, now measured with `imageSize()`. Writing goes through `files::saveEdidImage` for both the edited image and the template. `writeTemplate` dereferences `buildTemplate` directly, so the unknown-name check has to move into command parsing, where it stays a usage error with the list of template names. I need to confirm that happens before `runEdidEdit` is called.

There are some edge cases. "--preferred is given once" is now checked before the VIC values, so a duplicate is reported even when a value is also malformed. `--serial` drops the `ok` flag from `toULongLong`: the ten-digit pattern plus the 0xFFFFFFFF bound already cover it, and ten digits cannot overflow. For `changed`, I compare the outcome image against the input rather than special-casing an empty edit list. That assumes `applyEdits` hands back the image untouched when there are no edits, which I should verify. Otherwise an edit-free run could report a change.

The notes go to the console as "edid edit: …" lines after a successful write, so they never appear on a failed run. The `--json` output gains a `notes` array. The findings helpers take an `edid::Image` now, which avoids converting bytes back and forth.

Tests should pin down several behaviours:
- `edid template NAME --audio 5.1` and `status --no-hdr` each give their usage error with exit status 2.
- An unknown template name is still a usage error.
- A file without the header gets the same message from decode and from edit.
- A duplicated `--preferred` is rejected.
- Naming an image whose only free slot is an alphanumeric data string prints the note and lists it under `notes` in JSON.
- `changed` stays false when no edit alters the bytes.